In the demo data, budget 1004 is a courtesy event closed without a receivable, and its dessert child is written with no receipt type. So the demo never shows a charged child whose closed parent has no receivable to adjust. That case needs demo coverage.

In LoadDemoBudgets, budget 1004 gets receiptType "02" and is closed with an empty value, so it has no receivable. Its child "01", the desserts, goes straight from Child into w.Write and keeps whatever receipt type Child gives it by default. The comment says the event is closed without a receivable and that there is nothing for the child to adjust. Closing code elsewhere seems to be moving toward children adjusting a closed parent's receivables, as the new credit wording in VdValorNegativo suggests. To exercise that path, the demo needs a child that is actually charged and then finds no receivable on its parent.

I'll keep the child in a local variable, set its receiptType to "01", which is probably the charged type, and then write it. I'll also reword the comment to say the child is charged and finds no receivable. Any test that reads 1004's child through the demo database, such as the closing tests or the SetClieContratante cases, may depend on this and needs checking. A test should show that closing the child succeeds without touching any parent receivable.